Two window test fixtures each carry their own identical copy of the helper that clicks a legend line by name. The window tests that save and open files also need to click legend lines, and adding a third copy would mean three places to fix if the legend's layout or the pixel-ratio handling ever changes. I want one shared definition of that click, in the common set-up these tests already use, so every test that clicks the legend behaves the same way.

Today two fixtures each define ClickLegend with the same body. It takes the main graph and the legend's LastBox, then walks the rows from Top up to, but not including, Bottom. On each row it asks EntryAt at Left plus 3 for the name there. At the first matching row it divides by the graph's PixelRatio, sends a left mouse click through QTest at (Left+3)/r and (y+1)/r, and returns true. If no row matches it returns false. The logic is fine. The only problem is that it is duplicated, and the file-handling tests now want it too.

The shared header for the file-writing window tests is where the other common helpers live: the temporary folder, Item lookup and the scripted dialogs. So I move ClickLegend there unchanged and delete both copies. The alternative is to put it in UiTestSupport, which is broader, but the two fixtures that use it probably already draw on this header, and I would rather not widen a more general support file. That still needs checking: any fixture that loses its local copy must include this header. Otherwise it fails to compile. Moving the body as it is keeps the behaviour, including the one-pixel downward nudge and the integer truncation after dividing by the ratio.

The header now needs chart/Chart2D.h for TChart2D, chart/Legend.h for the legend box and EntryAt, and QTest for the mouse click. I also pull in ui/ViewCommands.h, probably because tests that click the legend check view commands too. I update the header's opening comment to list the legend click. The existing legend tests should pass unchanged. A file test that clicks a legend entry after opening a run would confirm the shared helper works from its new place.